Face search on big pictures is slower than it needs to be. Finding the face rectangle reads the skin-rich band of rows from memory a second time after the first full scan, and for a picture larger than the cache that second read costs real time. The search should touch each row of the picture only once while giving exactly the same rectangle as today. That includes the same choice between equally long bands (the upper one wins) and column counts taken only from rows inside the chosen band.

Today find_face_rect counts skin in every row into a height-sized rows array and sums a 64-bit total. It then calls longest_run over the rows with threshold width / 10 to pick the band. Only after that does it walk the band's rows again with add_skin_columns to fill a width-sized columns array, and longest_run over those columns with band.length / 8 gives the horizontal span. On a large image the band rows have long left the cache by the time the second walk reaches them, so they come from memory twice.

I want to follow the band while scanning. A row below row_threshold ends any open band. A row at or above it either starts a band, which zeroes the column buffer, or extends one. Each band row adds its skin to the columns while the row is still hot. The band only replaces the best when it becomes strictly longer, which is the rule longest_run follows, so the upper band still wins ties. The comparison against the threshold should match longest_run exactly; I want to re-read its loop to be sure. The catch is that a band's columns are only worth keeping if it ends up the best. I keep two buffers, current and best, plus a best_is_current flag. When the best band closes, or the picture ends with it open, I swap the pointers instead of copying. A later, longer band accumulates from its first row, so it already has its full counts when it overtakes the best.

Both buffers lose their zero-initialisation, and the rows array goes away. If no band ever forms, band.length stays 0 and the kMinBand check returns before best is read, provided kMinBand is at least one. The total check moves next to the band check. The result is the same, only it now runs after the scan rather than before the band search. The column step still uses longest_run.

The test that columns count only inside the band should gain a shorter band above the real one. That band becomes best first and puts its counts into a buffer. The test must then show those counts never widen the final span. Tie behaviour is already pinned by UpperBandAndLeftColumnsWinTies.